When reading results, a Logger still in its boot program gets its own "function aborted" dialog, naming the boot-program and application states. Reading results should instead report that identification failed, with the same warning shown whenever no Logger answers, because at this stage the boot state cannot be reliably identified.

In ReadResults, once the protocol ends the connection and the diagnostics are copied into the outcome, the code checks for CLoggerProtocol::kNotRunningApplication. In that case it shows kFunctionAbortedDialog with FunctionAbortedText(kStateBootProgram, kStateApplication) and returns. Every other result that is not kConnected gets message 322 as a warning. The special case claims more than this step knows. A Logger in its boot program cannot be identified here any more than a silent one can. Only the transfer's own connection reliably names the state it found, so the boot case should join the generic 322 path.

I will drop the kNotRunningApplication branch and leave a short comment that explains why. I will keep FunctionAbortedText, because its own test still exercises it and other callers probably use it. The state tests need updating. The BootProgram case ('P') should now expect 322. A new case, where the Logger goes silent right away (SilentAfter(0)), should also expect 322, which pins down that both failures look the same. That case needs a faults field on StateCase, passed to StartSim.